Every caller that opens a database connection, benchmarks included, has to create and pass a caches object that belongs to the data layer. The low-level SQLite connection code should be usable on its own, without the data layer's caches leaking into every open call.

Right now `db::openAt` and the `Sql` constructor take a `db::DbCaches&` owned by the caller. So the pull-ingest benchmark keeps a `DbCaches` next to its temporary directory just to pass it in, and so does every other opener: `openPlain` in the received-file code, the test fixture and `DB::openWorking`. The SQLite layer depends on a data-layer type, and the caches live outside the connection they describe. I am moving the low-level pieces under `core/sqlite`. `Sql` will own an optional per-connection state, made at first use through `state<T>()`, so the caches start fresh with each open. I prefer that to keeping the reference parameter because the lifetime now follows the connection, and the caller has nothing to forget.

For this benchmark that means dropping the local caches variable, calling `openAt` with only the path, and updating the includes: schema now comes from `core/sqlite`, and wire from `core/oplog`. Other callers change the same way. The `Database` factory lambda now takes only the path. Test and benchmark results should be the same as before.